The window tests cannot exercise any handler that opens a modal dialog with exec(), because the call blocks and the test hangs. A shared test fixture is wanted that acts on the next modal dialog once it appears and closes it, so these flows can be tested.

The shared fixture code only provides folder helpers such as ProgramFolderFixture::addRawFile. Nothing lets a test reach a dialog while a handler sits inside exec(). A single-shot timer started before the handler runs is the obvious fix, but it is fragile. If the event loop spins before the dialog exists, the shot fires too early and is gone. Instead I poll with a zero-interval QTimer. It ticks only while an event loop runs, which in practice means inside exec(). On each tick it checks QApplication::activeModalWidget() and casts it to QDialog. When a dialog is found, it stops polling, marks itself done and runs the caller's action once. The action is expected to close the dialog. Otherwise exec() never returns.

The object owns a live timer, and the connection lambda captures this. For that reason I delete copying, so a copy cannot leave a dangling capture. The class declaration in the header needs QTimer and <functional>, plus a forward-declared QDialog. The .cpp needs QApplication and QDialog. Tests should use done() to assert that a dialog actually appeared. If done() is false, the handler never opened one. A test should also confirm the action runs only once, even if the dialog reappears.